Building the byte-to-character table for a code page opens a fresh system converter for every one of the 256 bytes, and each open loads the conversion module again. That makes the first lookup for a code page needlessly slow. The tables must come out exactly as they do now.

Today `codePageTable` loops over the 256 bytes and, for each byte, constructs a new `Converter(codePage, false)` before converting that single byte. The symbol code page is also tested inside that loop, even though it never needs a converter and just maps each byte to itself. I will move the symbol case ahead of the loop, filling the identity table and returning early. For every other code page I will open one converter before the loop.

Sharing the handle has a risk that the separate converters hid. A byte that iconv cannot finish alone, such as a lead byte of code page 932, may leave the handle partway through a conversion. To prevent that, I will add a `reset()` on `Converter` that calls `iconv` on the handle with every other argument null, which returns the handle to its initial state, and call it before each byte. The existing test already expects a lone lead byte such as 0x82 to give `kNoCharacter` and 0x41 to give 'A'. I will add a check that 0xA1 in 932 still gives U+FF61 when it is converted after the run of lead bytes. That check fails if any state carries over from one byte to the next.